Option captions exist in two places today. The options screen keeps its own fixed lists of aspect, zoom, unit and position names, while the rest of the program takes aspect captions from the aspect's shape. The two can drift apart. Every part of the program, including the throw-table PDF heading, should show the same caption for each option, taken from one place.

The throw-table PDF heading builds the aspect caption with shapeOf(c.options.aspect).caption. The CSV export, the report section, the summary lines, the model finder, the aspect preview and the import error message all do the same. The options presenter, though, keeps its own kAspectNames, kZoomNames, kUnitNames and kPositionNames arrays, and optionName indexes those through nameAt. The words are duplicated, and nothing ties "16 : 9" in one list to the caption that shapeOf returns.

I want one name table per choice type, reached through namesOf<Choice>() and nameOf. optionName can then index into it, and each caller switches from shapeOf(...).caption to nameOf(...).caption. Keeping the caption on the shape would leave zoom, unit and mount with no matching source. The bounds check in optionName has to stay, so an index below zero or at or past the table size still gives an empty view. Tests should pin that aspect tooltips, CSV headers and walk-case names still carry the same caption text as before, and that optionName still returns empty for out-of-range indices.